When ffmpeg or ffprobe fails, the error the user sees today is the tool's entire standard error: the version banner, the input and output descriptions, the stream mapping, the progress lines and "Conversion failed!". Sometimes it is only "ffmpeg exit N". The real reason is buried, full paths are repeated, and nothing says which file failed. The message should instead read as the tool, the input's file name and ffmpeg's own short reason. It should note when a signal killed the tool. The full standard error should still be kept in the application log for diagnosis.

Right now runTool throws toolRunFailed with the tool name followed by failureMessage. That helper decodes the whole standard error as UTF-8 and returns it verbatim. If a single byte is invalid, it falls back to "<tool> exit <code>". So the user gets either a wall of ffmpeg's run account or a bare exit code, with no file name either way. There is already a toolReason(diagnostics, path) that strips the "[x @ 0x…]" context prefixes, shortens the path to its file name, and prefers detailed lines over lines about the file. The failure path in runTool just never calls it.

I want runTool to build the message from the command itself. The input is the argument after "-i", and its file name becomes the subject. Other absolute arguments (outputs, further inputs) should also be shortened to file names inside the reason. I'll add a toolReason overload that takes those other paths. The old two-argument form delegates to it with an empty list. Paths get sorted longest first, so a path that contains another, like a temp file "a.flac.tmp" next to "a.flac", is replaced before the shorter one eats its prefix.

The core of the filtering is knowing where ffmpeg's account ends. Lines like the banner, "Input #", "Output #", "Stream mapping:", "Press [q]", and any indented line all describe the files. So I find the last such line and drop everything up to and including it. Whatever comes before that is description, or a remark made while opening files. Status lines ("size=", "frame=", the "video:… audio:… subtitle:" totals) can be interleaved after it, so I skip those individually. "Conversion failed!" is closing boilerplate, so it goes to the closing bucket and only counts as a reason when no detailed line exists. A damaged file can make ffmpeg complain about every frame, so I keep only the last five reason lines, which is where it says why it gave up.

Encoding: rather than fall back to an exit code on any bad byte, I decode line by line and drop only the lines that are not valid UTF-8. If no reason survives, the reason becomes the status text. That is either "<tool> exit N" or, on a crash exit, "<tool> was stopped by signal N", which I append to a real reason when there is one. The whole standard error goes to the logger as a warning, capped to its last 256 KiB with a note of how many bytes were left out.

Edge cases. A command with no "-i" (or "-i" as the last argument) has no subject, so the message is just "tool: reason". A run whose output is all account and status lines yields an empty reason and falls back to the status. Duplicate lines stay deduplicated as before. otherPaths excludes the input and only picks arguments starting with "/". That relies on the application passing absolute paths, which is probably true but worth a check at the call sites. The logger include and the shared warn API need to exist in the form I'm calling.

Tests should cover these. A typical failing ffmpeg stderr (banner, Input/Output blocks, mapping, frame lines, a context-prefixed error, "Conversion failed!") should reduce to just the error line. An output path embedded in a reason should become its file name, including the nested temp-path case. "Conversion failed!" should appear only when no detailed line exists. Only the last five lines should be kept. The header declaring the new overload must also be updated, and existing callers of the two-argument form should behave the same except for the new account and status filtering.